Hatched (patterned) fills can crash when something paints before this file's global initializers have run, for example a static object in another part of the program that renders at startup. The painter should pick its pattern routine reliably on first use, whenever that happens, so hatched fills work regardless of initialization order.

Today ChoosePaintPatternRun selects a pattern-painting routine, presumably by CPU feature checks given the preprocessor branches, and falls back to PaintPatternRun. Its result is stored in the namespace-scope constant kPaintPatternRun, which is dynamically initialized. Initialization order across translation units is unspecified. A caller that paints a hatched row during another unit's static initialization can therefore find the pointer still zero-initialized and call through null. This applies only when the row's pattern is neither 0xff (FillRun) nor 0 (nothing painted).

I'm moving the choice into a function-local static inside the paint routine. It gets initialized on first call, and C++11 guarantees that initialization is thread-safe. The cost is a guard check, paid only on partially patterned rows. A compile-time constant won't do because the choice depends on the runtime machine. Calling ChoosePaintPatternRun on every run would be too slow for regions with millions of runs. I'll also document kUntimedSpans while I'm here. A test should paint a hatched style from a static initializer in another unit, and check that the output matches what the scalar PaintPatternRun produces.